Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison, and some also repeat small utilities such as number parsing and separator lookup. In the help topic search, the query splitter is written as a longer loop that tests for the blank characters in two separate places. The copies are easy to let drift apart. I want the help search to use the project's shared text helpers and to split queries in a tighter way, with no change in which topics match a query.

The help topic search defines its own Lower, which maps only A–Z to a–z. Both Words and HoldsAll use it. Words splits the query on three kinds of blank: the ASCII space, the tab, and the full-width space encoded as the three bytes E3 80 80. The current loop tests for these blanks twice, once to skip leading blanks and once to find where a word ends. That duplication is the thing to clean up. The same ASCII-only Lower appears in the button menu code and elsewhere, so I plan to rely on LowerAscii from core/helpers/Convert.h, which the neighbouring files are moving to as well.

I'll put the blank test in one local lambda that returns the blank's byte length, 1 or 3, or 0 for anything else. The loop then scans forward to the next blank. It pushes a word only if the scan covered some bytes. If the scan stopped at once, it steps past the blank. Otherwise it continues from the word's end.

Edge cases I need to keep:
- a query that is empty or all blanks gives no words;
- runs of mixed blanks give no empty words;
- a lone E3 byte that is not part of the full-width space stays inside a word.

LowerAscii must match the old Lower exactly, changing ASCII letters only, so that multibyte UTF-8 Japanese titles stay intact. That still needs a check in Convert.h. Tests should cover:
- full-width and mixed separators;
- leading and trailing blanks;
- case-insensitive matching of ASCII in both query and topic text;
- unchanged results for Japanese terms.